When a run starts, each initialiser writes its own start banner and function line. Nothing checks beforehand whether the folders the run needs can be reached at all. If a folder can only be named by a look-alike path, the run should stop before it touches anything and report a distinct result code. The start log should also list the folders the run reaches by their short names. The tests in this file call the per-mode initialisers directly, so they skip the shared start of a run and do not exercise what a real session does.

Each per-mode initialiser, such as DoInitInstall, DoInitAutoInstall, DoInitUninstall and DoInitClearup, currently calls LogInitStart itself with a hard-coded title and function name. DoInit only clears the last error, stores the reporting procedure, rejects modes outside rmInstall..rmClearup with rcInitError, checks WorkDir and dispatches. So the only shared entry point does nothing common beyond that. A new step that has to come before every mode, the reachability check on the folders, has no single place to live.

I am moving the start logging into DoInit. I will use a small table of titles and function names indexed by run mode, because the names depend only on the mode. Right after the log, DoInit asks UnreachableFolder for the mode. If that returns a path, DoInit logs it and returns rcUnreachableFolder, which is -33 according to the header comment, before the WorkDir check or any initialiser runs. LogInitStart also calls LogShortenedFolders, so the banner shows how each folder is reached. I could repeat the check inside each of the four initialisers, but that would duplicate it four times. It would also let someone call an initialiser directly and skip the check. Putting it in DoInit means every real run goes through it. The range check stays first, so the table is never indexed with an invalid mode.

This changes the tests. In this fixture, Install called DoInitInstall directly. CompletionReadsTheErrorRecord and the RunInitRecord tests called DoInitAutoInstall, DoInitUninstall and DoInitClearup directly. Once the banner and function line come from DoInit, those direct calls no longer produce the lines the tests look for. For example, log[1] is expected to be "Function: DoInitAutoInstall ..." and log[0] is expected to match the Deinstallation banner. I am adding an Init(runMode, argument) helper to the RunInit fixture. It calls object->DoInit(object->ReportProcedure, runMode, argument), the way a session starts a run, and every direct call moves to it. Install becomes Init(rmInstall, ""). The expected results and log lines stay as they are. The new shortened-folder logging could add lines after the function line, which may shift positions. Clearup's assertions index from log.size() back, and the uninstall test checks log[0] and log[1], so those are probably unaffected. The refused-record test checks log[2], and that still needs a look once LogShortenedFolders is in place.

Passing object->ReportProcedure back into DoInit is deliberate. DoInit moves the procedure in, and several tests replace ReportProcedure with their own capturing lambda before a call. Handing over the current one keeps their logging working. The rcNoSettings case with the missing file in ARejectedUninstallRecordRemovesTheProductsEntries installs a fresh lambda just before the call, and the helper picks it up.

Edge cases: the fixture uses a WorkDir under temp with a "~qlinst\\" suffix and sets IsAdmin. In the test environment, the folders each mode needs must come out as reachable. Otherwise every test would now return -33 instead of its expected code. That depends on UnreachableFolder and on what the environment gives for temp, and I still need to check it.

Elsewhere, the header comment on DoInit and on the initialisers has to say that DoInit does the logging and the check. The entry programs switch to CommandLineOptions and OwnFilePath, and that work is separate. The tests should pin down that each mode, run through DoInit, still logs the right banner and function name and returns the same codes. A dedicated test for the -33 path, with a folder that only has a look-alike name, would belong beside DoInitDispatchesByRunMode.